The exact Base64 text length for a byte count is currently computed privately in the page writer. Other code that sizes Base64 output cannot reuse it. It should live beside the other Base64 sizing helpers and be declared publicly, so every size calculation agrees.

The page writer has a file-local Base64Length that gives the exact encoded length of `count` bytes at a line width. It takes four characters per full group of three and adds two break characters per `w` encoded characters, but only when EffectiveLineWidth gives a nonzero `w`. It then adds four for any partial trailing group. PageSize depends on it. The Base64 module already has Base64TextSize, but that is an upper bound including the NUL, uses 32-bit lengths, and divides by `w` with no zero check, so it cannot replace the exact figure.

I'll move the function unchanged into the Base64 module as Base64TextLength, declare it in its header with a note on CR LF breaks and no NUL, and switch PageSize to it. A test should pin down a few cases: count 0, multiples of three, remainders 1 and 2, a width of zero (no breaks), and text that lands exactly on a line boundary.